Designs can now be saved and loaded, but a banner line's colour swatch can't be set to a line's colour from a loaded design. The rule that pure black is stored as RGB(10, 10, 10) also lives in the swatch alone. The swatch should show a design's colours, and editor, command line and design file should store colours by the same rule.

Today ColorSwatch takes its colour once, in the constructor, and changes it only in mousePressEvent after a pick. That handler replaces pure black with its own kBlackReplacement constant, because the banner's GIF keeps black for transparency. When a design is loaded into the wizard, its line colours need to reach existing swatches, and there is no way to do that. The black rule is also needed by whatever reads a design, so keeping it private to the swatch invites two copies that drift apart.

So I drop kBlackReplacement here and have the pick go through Design::LineColor. I add a SetColor that strips alpha the way the constructor does and repaints. It deliberately does not emit colorChanged, since the value already comes from the design, and emitting would feed it straight back. Any other users of ColorSwatch::kBlackReplacement probably need a look. A test should check that picking black stores RGB(10, 10, 10) and emits colorChanged once, and that SetColor emits nothing.